Pages in the shell's web views call into the application, and the application answers asynchronously through WebKit's script-message replies. Under load, building and returning those answers crashes JavaScriptCore. Today the answers are built in a script context the application creates and owns, separate from the page. WebKit serialises the reply value inside the context of the original message, so a value from a foreign context is the wrong kind of object to hand back. A private context also gets offered to a remote inspector. Answers should come back to the page reliably, with no crash, however many calls are in flight.

At startup the Application::Impl creates one JSCContext with jsc_context_new and keeps it in the answers member. Every incoming script message in receive registers its WebKitScriptMessageReply with the pending-reply table, and that context goes along with it. ScriptReply holds a reference to the context, and when the answer envelope is ready it calls jsc_value_new_from_json in that context and passes the result to webkit_script_message_reply_return_value. The old comment justified this by saying the message's own context belongs to WebKit and might go away once the message is handled.

That reasoning has it backwards. WebKit turns the returned value into bytes within the context the message was made in. A value from an unrelated context is not valid there, and under load this crashes JavaScriptCore. There is also a side effect: jsc_context_new offers the fresh context to a remote inspector, which is more surface than we want for a throwaway answer builder. The fix is to build each answer in the message's own context. ScriptReply will take the message JSCValue and keep a reference to the context it gets from jsc_value_get_context. The lifetime worry from the old comment is handled by holding our own g_object_ref on that context until the ScriptReply is released.

I could keep a shared context and copy values across into the message's context, but JSC offers no cheap cross-context copy, and re-parsing JSON in the right context is what we do anyway. Holding a context per reply costs only a reference. Once no reply needs the application-wide context, it should go completely: the member, its creation next to replies, and its reset during shutdown. The replies.reset() call at shutdown still drops any unanswered calls, as before. Each ScriptReply now pins its own context, so a reply that outlives its window keeps that context alive until the ScriptReply is released. The comment above ScriptReply says this happens on the main thread. The signature of PendingReplies::add is forwarded straight to the ScriptReply constructor, so passing the JSCValue should need no change there, but I still need to confirm that.

A test should fire many concurrent calls from a page and check that every answer arrives intact, with no crash. It should also cover a call that finishes after its window is closed, which must neither crash nor answer.